The daily closing report writes the names of the sales and receipts tables and their columns straight into its SQL: 매출 and 매출일자, and 수금 with 수금일자, 수금구분, 수금액, 할인금액 and 사용포인트. The records that save these rows already define the same tables in one place. If a table or column name changes there, the report drifts away without warning. The report should take the table name, date column and money columns from the same definitions that saving uses. Its figures must stay exactly the same.

DailyClosingReport::read runs four queries over the period. Two go to 매출: the sum of 합계금액 and 할인금액, then the sum of 포인트 where it is not zero. Two go to 수금: totals of amount, discount and used points grouped by 수금구분, then the sum of 사용포인트 where it is not zero. Every table and column name is a literal inside the SQL. The sales side already has LineTable, which gives table() and dateColumn(). The receipt columns live only in a file-local Settlement::Table constant inside the receive record, and the payment record keeps its own constant the same way. The ledger report also builds 수금액 and 지불액 by gluing 액 onto the table name, and builds the date column by adding 일자.

I want one shared definition per settlement kind. So I move the two constants into Settlement as Receipts() and Payments(), add Side(bool) for callers that pick a side by form type, and add a date field to Table because the reports filter on it. CReceive and CPayment switch to those accessors, and so do ClearSaleCode's warning and its not-found text. The ledger drops receiptTable() and its string gluing. I return function-local statics rather than exposing namespace-scope globals, so there is no question of initialisation order between files. With designated initialisers the new date field cannot end up in the wrong slot. 수금's registration column is 수금등록일자 but 지불's is 자료등록일자, so it is clear the names can't be derived by pattern.

In the report I build " FROM <table> WHERE <date> BETWEEN ? AND ?" once for sales and once for receipts, and reuse it. The bound range stays {from, to}, so the placeholders still line up. The GROUP BY uses receipts.type, the same column that is selected. 합계금액, 할인금액 and 포인트 on the sales side stay literal, since LineTable gives me no names for them here. The query for spent points relies on receipts.points being non-empty. That holds for Receipts(). Payments() leaves points empty, so this report must never be pointed at the payment side. The report stays on receipts only, so that is fine.

A test should show that the generated SQL equals the old strings, spacing included: the leading space before FROM, and " AND 포인트 <> 0" added after the period clause. It should also show that the closing figures for a seeded period come out unchanged: sales, the per-type receipt breakdown, points earned and points spent. The ledger's receipt queries should produce the same text as before. The ORDER BY now uses money.key, which is still 수금코드 or 지불코드.